Several UI test fixtures (tray mode, team, config, trust, login) each repeat the same setup. They hold a program folder and an optional running program, write Corvalink.dat, start the program, wait for its tray window, and expose pid(). The duplication makes changes to startup error-prone, so the startup steps should live in one shared place and each fixture should keep only its own behaviour.

Right now the TrayMode fixture derives from ::testing::Test. It declares its own ProgramFolder and std::optional<RunningProgram>. Its Start writes the settings into Corvalink.dat, emplaces RunningProgram::Start(folder), and returns WaitForTrayWindow on the new pid. The Team, Config, Trust and Login fixtures copy the same lines with small differences. Some return the tray HWND, some assert on it, and Config has no pid() helper, so it reaches into program->pid() directly. I will move the folder, the program and the write-start-wait sequence into one shared base fixture in its own support header. The base will offer a StartWith(settings) that returns the tray window, plus pid(). Each fixture will derive from it and keep its own thin Start or Open wrapper.

Returning the HWND instead of asserting inside the base lets each fixture decide for itself. TrayMode returns the window, Team and Login assert on it, and Config and Trust store it. The assert has to stay in a void function, because ASSERT_TRUE returns early. Config's WaitForWindow call should switch to pid(). Folder still has to stay reachable from derived fixtures, because Team's Log() reads Corvalink.log. Existing tests should keep passing unchanged, and that is the real check.